The single-instance code exposes a free function in its public header that returns the lock file path. Callers have no real use for it; it is an internal detail. Keep the lock path private to the implementation and state the path rule in the header's overview comment instead, so the file's location stays discoverable without a public symbol. While in this area, tidy the window-activation code's error accumulation, which repeats the same awkward expression for every X request. Behaviour must stay the same: same lock file location, same fallback, same activation result.

Right now the header declares `SingleInstanceLockPath()` next to the class. It returns `$XDG_RUNTIME_DIR/roadkeep.lock`, or `/tmp/roadkeep-<uid>.lock` when that variable is unset or empty. `CSingleInstance::AcquireLockFile` is the caller that matters. The declaration sits apart from the block marked "X11 helpers, exposed for tests", so it does not seem to be there by design. Its only effect is to pull `<string>` into every file that includes the header and to widen the interface.

My plan is to move the function into the source file's anonymous namespace as a plain `LockPath()`. I'll define it after `TopLevelAncestor` and before `AcquireLockFile` so it is declared before use, and I'll keep the logic exactly as it is: the non-null and non-empty check on `XDG_RUNTIME_DIR`, and the `getuid()` suffix for the `/tmp` fallback. The path still has to be documented somewhere, so I'll work both forms into the header's top comment, next to the sentence about the per-user lock file. Then I'll drop the declaration and `<string>` from the header. I still need to check that the source file gets `std::string` from its own includes rather than relying on the header. I also need to search the tests and the rest of the project for any use of `SingleInstanceLockPath`. Any caller would have to build the path from the documented rule, or the test would have to check the locking behaviour directly.

Why not just leave the function public and better documented? A public function implies a supported contract for other code to locate or tamper with the lock. The object already owns the lock for its lifetime, so nothing outside it should need the path. Making it file-local also lets the name shrink, because the namespace gives it context.

In `ActivateTopLevelWindow`, every checked request after the send event is folded into `ok` with `ok = RequestSucceeded(c, ...) && ok`, and the formatter splits two of these across three lines each. A small lambda, `check`, capturing `ok` by reference, says the same thing once. The operand order matters. `RequestSucceeded` must come first so it runs for every cookie even after an earlier failure. Otherwise a checked cookie could be left unconsumed and a later failure would go unreported. I'll keep that order inside the lambda, start `ok` at true, and route the `_NET_ACTIVE_WINDOW` send event through the lambda too. The no-window-manager branch then becomes four short calls, with the conditional map of `top` still guarded by `top != window`.

I'll let the formatter reflow the signatures of `RequestProperty`, `TakeProperty` and `WindowList`, which now fit in fewer lines. It also regroups `<QGuiApplication>` with the other angle-bracket includes after the xcb headers. None of this changes behaviour.

For tests, the lock behaviour is what should be pinned down off X11. With `XDG_RUNTIME_DIR` pointing at a temporary directory, a first `Acquire` should succeed and create `roadkeep.lock` there, and a second object should be refused while the first lives. An empty `XDG_RUNTIME_DIR` should fall back to the `/tmp/roadkeep-<uid>.lock` form. The existing X11 helper tests for `ActivateTopLevelWindow` should pass unchanged, since its return value is computed the same way.